When a modal window is open, for example a budget editor, and the user presses F1 to open a help window from it, the help window comes up blocked by the modal one and cannot be used. A window opened from a modal window should belong to it, so the modal window does not block it.

In WindowView::showAsModel, an owner (transient parent) is set only when the window being shown is modal itself or has the Qt::Dialog flag. The owner is then taken from activeWindow(). A plain window such as a help window, opened while a modal editor is running its own event loop, gets no transient parent. Qt then treats it as outside the modal window's scope, so the modal window blocks it. The fix is to also parent the new window when the active window is modal. I call activeWindow() once, store the result, and reuse it as the owner. The existing guard still skips the case where the owner is the window itself or has no widget, and the windowHandle check still applies.

A test should show a modal editor, open a help window from inside its event loop, and check that the help window's transientParent is the editor's window handle. It should then unload both windows so that showModal returns.